During the countdown before a round's play begins, this copy's own board already shows the letters, so a player can study them before the clock starts. The board should stay off until play begins, with every copy showing it as its clock starts.

At present, RoundController::prepareBoard calls showBoard. That puts the widened board straight into the round model, then enters RoundPhase::Countdown and starts the m_beginPlay timer. So the letters are on this copy's own board for the whole pause before play, and beginPlay only starts the round and the clock. The interface comment for prepareBoard says "showBoard(), then the pause", which describes exactly this unwanted behaviour. I want the countdown path to do all of showBoard's bookkeeping except setting the board: set the ledger rules, widen the Qu face, set the game length and reset the card.

I'll split that bookkeeping into a private takeBoard. showBoard becomes takeBoard plus setBoard, for the case with no countdown. prepareBoard uses takeBoard alone. beginPlay sets the board from m_cardBoard, after its Countdown guard, before starting the round and the clock. Keeping m_cardBoard as the single source means the board shown is the widened one from the card. The interface comments need rewording to match. A test should check two things: the round model's board stays unset through Countdown, and it equals the widened letters once beginPlay fires. A stray beginPlay outside Countdown must still not set the board.